The get-all dialog's OK button does nothing yet, and the window-level test is written around that placeholder. OK now needs to actually fetch every ticked item from the synthesizer and offer the result for saving, and the window test must stop assuming it is inert.

Today the window test opens SaveAll_Dialog modally through windows().Show. It clicks Command1[0], expects the dialog to stay visible because OK has no effect yet, then clicks Command1[1] to cancel and checks that the window is no longer loaded. Once OK runs the real fetch against the synthesizer, that assumption breaks. A click with nothing connected would probably start a run or hit a path this test has no business exercising, and the dialog may not stay open afterwards.

I won't wire a synthesizer into the window test. The new dedicated dialog test on the simulated bus can own the run's behaviour: the requests it sends, its ticks and its per-model items. Here I still want a button that leaves the dialog open, to prove it is modal and that Cancel closes it. Command1[2], which the new test name calls Help, should keep the dialog visible, so I switch to that button and rename the flag and the test to match.